The ParaView writer is only checked on small hand-built meshes. Nothing pins how it behaves on a real dynamic-solver model with several parts and element families. That is where ordering and bookkeeping mistakes would silently produce files that look valid but map cells wrongly.

I want its whole-model behaviour fixed and tested. It should write into the model's work path and order cells part by part, then by family within each part. It should also emit output only at the configured time interval, number the successive files, and print a progress line each time. Every file must still open in the VTK reader.

The existing tests exercise ParaViewOutput with nodes from unitCubeNodes, solids from makeSolid, and a reader check through expectVtkFilesOpenInReader. They never drive the writer from an FEMDynamic instance. So the path that walks part_array and elm_manager_array, sizes the CELLS block, and decides when a step is an output step has no coverage. A mixed model is where the ordering matters. Within one part a shell and a hexahedron can share nodes, and a beam stores a third, orientation node in node_id that must not reach the file. Getting any of these wrong still yields a syntactically fine VTK file, so only a content-level check catches it.

I'll pin the behaviour with a test built on a real FEMDynamic after newManagers, with work_path pointed at the test directory and host_path_flag set. Part one gets a reduced hexa and a four-node shell. Part two gets a two-node beam whose third node_id is set on purpose. I could reuse only the helper-built meshes, but that would keep avoiding the manager traversal, which is the part I'm unsure of. The expected order within a part is shell first, then solid, then beam. That gives cell types 9, 12, 3, three cells, and a list size of 5 + 9 + 3 = 17. Node ids are one-based in the model and zero-based in the file, so the beam ends 5 and 7 become 4 and 6. The quad becomes 0 to 3, and the hexa becomes 0 to 7.

Timing is the subtle edge. With steps of 0.3 and an interval of 1.0, the expected outputs are at time 0 (cycle 0) and at 0.9 (cycle 3). So the writer fires on the step whose next increment would pass the next output time. It does not wait to land on or past it. Running cycles 0 through 5 should therefore produce exactly two files, result.vtk and result_1.vtk, with no result_2.vtk. The counter should read 2, and the second file's title should carry "zone 0.9". I'll capture stdout and look for the NSTEP lines, which carry the output index, cycle, and time. That locks the console format too.

The test reaches into outputPath_, cellTypes_, cellCount_, cellListSize_, outputCount_, dispFlag_ and interval_. I still need to check that these are accessible to the fixture, or make them so. The test target also has to link the solver, node manager, part and element-manager code, since the new includes pull them in. That may mean a build-file change I still need to look at. Placing the includes next to the new test keeps the fixture's earlier part untouched.

Finally, the assertions should check the exact CELLS block text rather than just counts. Counts alone would pass with a wrong family order or a leaked orientation node. The test should also run both generated files through the reader check, so the numbered output stays readable and not merely present.